A child command cannot be given its own environment: every child process inherits ours in full. Callers such as a trial run of a downloaded program need to start a child with exactly the variables they name, or with none at all, and still have the default of passing ours through. Separately, the time limit on a run does not hold for a child that closes its standard output and error and then keeps running. The wait blocks indefinitely. The limit should cover the child's whole life, not only its output.

Today `start` builds argv and calls `execve` with `environ`, so there is no way to narrow what a child sees. I'll let `ChildCommand` carry an optional list of environment entries. When the list is present, I build a NUL-terminated `char*` array from it before the vfork, and the child execs with that. When it is absent, I keep `environ`. An empty list has to mean an empty environment, not a fall back to ours, so the test is on the optional's presence and not on its size. An entry with an embedded NUL would be silently cut short at the C-string boundary. I refuse it up front with "environment entry contains a NUL byte", before anything is forked.

In `run_to_completion`, the deadline is enforced only while streams are being read. Once both streams close, we reset them and go straight to `wait_for`, which blocks. A child that closes both outputs and sleeps therefore escapes the limit. Rather than a timed waitpid loop, I poll the pidfd for POLLIN up to the remaining time. When time runs out, I mark `timed_out` and send SIGKILL, and then the existing wait reaps the child and produces the same timeout message. The remaining time is ceiled to milliseconds so we never wake just short of the deadline. I also cap each poll's timeout so the int cannot overflow, and loop on EINTR.

Tests should pin down four things. A shell that closes its outputs and then execs sleep must fail with "sh did not finish within 300 ms". `env` must print exactly the named entries, and nothing for an empty list. With no list, it must show our PATH. A NUL-bearing entry must be refused with the exact text.